The report benchmarks measure building and writing the results report to PDF, but nothing measures what the user waits for after pressing "Sačuvaj kao PDF" in the preview. There, the report with the searched word marked is already laid out, and only painting and writing remain. That save step needs its own timing against a target of about 600 ms, so regressions in it show up.

The existing ResultsReportPdf benchmark times the results report to PDF as a whole and records a before_ms of 709. That mixes the layout, which the preview has already done, with the save itself. I want a separate benchmark that builds the same report the results window prints. That means ResultsReport with the title line from ResultsTitleLine for "Vidoslov", the word "a" and 5000, wrapped in MarkingWords so the word is marked. It reads the rows of a query limited to 5000 matches and lays them out once with LayOutReport and a FontMeasure, all outside the timed loop. Only SavePdf to a file in a QTemporaryDir runs inside the loop.

Counters should make the result readable on its own: the page count from the laid-out report, the file size in kilobytes (which needs QFileInfo included), and target_ms set to 600 instead of a before value, since this is a goal and not a measured baseline. Three iterations in milliseconds matches the neighbouring benchmark. Each iteration overwrites the same path, so the reported size is the last file written. The query text should probably stay in step with the other results benchmarks so the row sets compare.